The geo tests read their data rows through a small reader kept inside the geo test folder. The platform tests keep their wildcard cases inline in a tuple array. I want every test that is driven by data rows to use one shared table reader from the test support area, with its case files kept under a common data root. That gives us one way to load cases and one place where the files live.

While I'm in this file, the rectangle test checks each edge with a separate assertion. Those checks should be tighter, so that a failure shows all four edges at once.

Right now the Earth and DoubleRect tests loop over geotest::GeoRows("bearings.txt") and GeoRows("rect_contains.txt"). Each row comes back as a whole std::string, which the test feeds to an istringstream. The Coordinate and Angle tests do the same thing with normalize.txt and angle_texts.txt. None of them includes <sstream> directly, so they probably get it through the GeoRows header. The shared reader, test::CaseTable, is used in the platform Files test with a path relative to a data root ("cases/wildcards.txt"). Each row is a sequence of fields, split on a separator.

I want to move without rewriting the data files. The existing geo files separate their columns with whitespace, and the tests parse them with stream extraction. So I call CaseTable with '\t' as the separator and the path "geo/bearings.txt". I'm assuming these rows contain no tabs, so each row stays a single field. The parsing code then barely changes: it streams row[0] where it used to stream row, and row[0] goes into the failure messages. Splitting into real columns would mean converting each field by hand, and I get nothing for that. The "geo/" prefix assumes the geo data files sit under the shared root in a geo subfolder. I still need to check that the files are there, or move them, and that CaseTable skips blank or comment lines the way GeoRows probably did. If it doesn't, a stray line would fail the ASSERT_TRUE on extraction. Since GeoRows no longer pulls in <sstream>, I add that include in each file. This file also needs <vector>.

For the rectangle checks, I add a small lambda, edges. It returns {left, top, right, bottom} as a std::vector<double>. One EXPECT_EQ against a literal vector then covers the normalized rect, expecting {10, 48, 11, 47}. Another covers the grown rect, expecting {9, 50, 12, 46}. For the corner-built rect, CDoubleRect(CCoordinate(48, 10), CCoordinate(47, 11)), I compare it against edges(r) instead of repeating the numbers. That keeps the claim that the two constructions agree. Comparing doubles exactly is fine here because every value is a small integer. gtest prints both vectors when they differ, so one failure shows every edge together.

The other geo tests get the same mechanical change: normalize.txt and angle_texts.txt switch to CaseTable with the "geo/" prefix and row[0]. The wildcard cases in the Files test move out to "cases/wildcards.txt". That test now asserts there are 15 rows, so a file that is truncated or fails to parse can't pass silently. After the move nothing should include GeoRows.h, so I expect to delete it along with its build entry. That still needs a check.

The test logic itself doesn't change: the tolerances, the hemisphere and format expectations, and the Intersects calls all stay as they are. What the tests must pin down is that every case row is still read. If a wrong path loaded no rows, the loops would pass without checking anything. Probably CaseTable fails loudly on a missing file, and I'll confirm that. Otherwise a row-count guard like the one in the Files test would be worth adding.